The measurement report prints "identity changed N times" using the raw setgroups count. Each visit to the folder owner's identity sets the groups twice, once going in and once coming back, so the count reads as something else. The report should show how many times the thread acted as the folder's owner.

Right now Measure sums the syscall counts of both steps into `both`. It then prints `both["setgroups"]` as the number of identity changes, and the comment says each change, to the owner or back, sets the groups once. That counts every switch separately. A reader can't easily tell how many times the save actually worked as the owner, and the wording also doesn't fit the new description elsewhere, where a root run acts as the player only in a player's files. What I care about is the number of entries into the owner's identity, and each of those is one setgroups to the owner's groups plus one back. So I'll halve the count and relabel it "acted as the folder's owner".

The combined setfsuid/setfsgid/setgroups total stays as it is. Integer division hides an odd count, which would mean an unpaired switch. A check on the measurement should show an even setgroups count. For a save in a folder that isn't another account's, it should probably show zero.